The host classes that sit between an operation and its front end repeat themselves. The terminal host and the station's cradle host each list the same empty progress and window callbacks, a no-op result pause, and the same traced pacing wait. The window's cradle host repeats the same empty callbacks. The recording host in the production station forwards every call to its inner host by hand. Whenever the host interface grows, each of these has to be edited in step, and forgetting one breaks the build or silently drops a call. The behaviour should stay exactly as it is, with the duplication gone.

Today RecordingHost derives straight from OperationHost, holds an inner_ reference, and writes a one-line forwarder for every virtual: Plain, Status, the progress calls, Pause, PaceRequests, the pager notifications, VerifyFailed, WriteStoppedPartway, SetCaption, FocusSerialNumber. Only four calls do real work. Warning records the first line of the first warning. Question records a cancellation if nothing was recorded before. PagerFirmwareShown strips a leading "FirmVer. " prefix. ResultNotLogged sets a flag. All four also pass the call on. The other hosts have a different repetition: CliHost, StationHost and CradleHost each stub out the same progress and window calls, and the first two share a PaceRequests body that notes "pause %1 ms" in the link trace and then calls WaitPumping.

I want two shared pieces. The first is a HeadlessHost base that supplies the empty progress and window calls and a Pause that returns at once. PaceRequests is left out, because the hosts do not agree on it: CradleHost only waits, while the other two also trace. The second is a ForwardingHost that RecordingHost can derive from, so that it overrides only the four calls it cares about and reaches the inner host through the base's methods. I considered making RecordingHost a HeadlessHost too, but that would be wrong. Its inner host is the cradle's host, which may show progress or pass it to a window, and CradleHost in particular overrides ProgressLabel. Everything has to be forwarded, not swallowed.

The traced pause moves onto PagerLink as a PaceRequests method, because it depends only on the link. CliHost and StationHost then become one-line overrides. CradleHost keeps calling WaitPumping without the trace note, as it did before. I leave that difference alone rather than folding it in silently.

Edge cases are in the overrides. Each one still has to call the base version, or the inner host misses the message. In Question, the answer must come from the forwarded call before the cancellation is recorded. ForwardingHost also has to cover every virtual on OperationHost, including any with default implementations. Otherwise a call that RecordingHost used to forward would fall back to the default and never reach the cradle's host. I will check that its list matches the interface and that ForwardingHost.h is reachable from this file.

Tests should pin down several things. A RecordingHost wrapped around a fake host forwards every call unchanged. Only the first warning is kept, cut at its first newline, and a later cancelled question does not replace it. The firmware text loses its prefix while the inner host still receives the full string. notLogged becomes true after ResultNotLogged. For the CLI and station hosts, a trace note is still written per pacing pause, and Pause still returns immediately.